The data tables for the frameless window's hit-zone/cursor test and its resize-geometry test have grown padded. Several rows pin the same rule twice: a second corner-limit point, a second "16 px outside" point, and two separate narrow-width cases for the right edge. A few row names are long enough to wrap onto a second line. I want each table to keep exactly one row per distinct behaviour, with short names that fit on one line. The suite should stay quick to read and honest about what it covers, without losing any rule it checks today.

Today the zone-and-cursor data feeds a point, the expected edge zone and the expected cursor. The resize data feeds a zone, a global point and an optional expected rectangle. From the rows, the window probably sits at (100, 200) and is 1200 by 800: dragging the right edge to x 1500 gives a width of 1400, and dragging the bottom to y 1100 gives a height of 900. The tables work, but they have picked up near-duplicates. The top-left corner is checked at an outer limit (85, 185) and again at an inner limit (115, 215). "Outside the grip" is checked 16 px above the top and again 16 px right of the right edge. The minimum-width clamp on the right edge is checked at x 400, again at x 101, and the left-edge refusal is checked at x 100.

I don't want to rewrite the test functions or make them data-generated. The rows already read as a spec, and the fix is only to prune them. The same kind of tidying is probably worth doing in the neighbouring suites too.

The choice is which row of each pair to keep. For the corner I keep the outer limit, because it is the less obvious bound. For the clamp I keep x 101, one pixel past the left edge, because it sits right against "right at left edge" at x 100. Together those two rows pin the boundary: one pixel in gives the 1000-wide rectangle, and the edge itself gives no change. I rename it "right, 1000 wide". The top-right narrow case keeps its point at 500 and is renamed "top-right, 1000 wide". The bottom-right row becomes "bottom-right: right edge" so that it fits on one line. It still asserts that the corner at (1310, 1010) resolves to R with the horizontal-size cursor.

Edge cases need care so that no rule silently loses all coverage. "top-right gy 0" stays, so the top-edge refusal for that corner is still pinned. I drop "gy 1" and "near desktop bottom". I should confirm that the analogous top and bottom refusals are still covered by the remaining top-left, top, left and bottom rows, such as "left 50 px before desktop right" and "bottom one below top". If any rule turns out to be checked only by a row I am dropping, that row stays. The "16 px above the top" and "inside" rows remain to pin the Arrow cursor outside the grip and in the interior.

After pruning, each table should still cover the following: every zone with its cursor, one point just beyond the grip, the minimum-width clamp next to its refusal boundary, and each desktop-edge refusal. Nothing in the test bodies changes. Only row counts and names do, so the suite should pass exactly as before, with fewer and clearer rows.